The galaxy settings tests spot-check only a few themes. A handful of fields from themes 2, 5, 9 and 16 are checked, and a few theme names are checked in a separate test. A wrong value in any other theme or field, or a misaligned name, would pass without notice. I want the tests to check every galaxy theme, 1 through 16, against its full preset, field by field, and to check each theme's display name. The existing checks on normalisation and on out-of-range indices should stay. This gives the themes the same full coverage the fireworks themes are getting.

Right now `ThemeFieldsLandInTheirFields` loads theme 16 and checks about a dozen fields. It then checks a few fields of theme 2, one each from themes 5 and 9, and two normalised values. `ThemeNamesAreTwentyThreeCharacterSlices` checks the names of 0, 1, 9 and 16 and the empty string for 17 and -1. Everything else in the presets, most themes and most fields, is untested. A transposed column or a slipped name slice would go unnoticed.

I'll replace both tests with a single `EveryThemeHoldsItsPreset`. It has two tables. The first lists the setting keys in preset field order. The second has one row per theme, pairing the theme name with a 38-entry float array of its preset values in that order. Field 6 is the plane list, which maps to no field, so its key slot is nullptr and the loop skips it. Each key is looked up through `testing::FieldValue(kGalaxyFields, s, key)` and compared with `EXPECT_FLOAT_EQ`. The failure message streams the theme number and key, so a failure points straight at the cell. Going through the field table by key means I don't hand-write dozens of struct member accesses, and the key order stays tied to how presets are laid out. The fireworks tests are moving to the same style, which keeps the two suites consistent.

Names get the same loop. I pad each name to 23 characters with spaces and compare it to `GalaxyThemeName(theme)`. Index 0 stays checked as "< NONE >" padded to 23. The out-of-range loop over -1 and 17 already asserts an empty preset and default-loaded settings. I'll add the empty-name check there, so the old name test's edge cases survive. `GalaxyThemePreset(0)` being empty stays checked too.

Two checks are about normalisation, not raw loading, and the table can't express them. The first is theme 2's `AngleTInc` of 359.96 degrees converted to radians. The second is theme 9's `AmbCAgeInc` of 2 normalising to 1. I'll keep both after the loop. The raw table values stay in stored units, e.g. 359.96 and 2, matching what `Loaded` returns with `gState.PerfMult = 1`. Setting PerfMult to 1 matters because themes are always scaled by it. Any other value would break the star counts.

Edge cases are mostly in the numbers. Theme 5's ".02" height exponent, the 359.x tilt increments, and theme 16's zero burst and comet frequencies all have to be copied exactly from the preset strings. A typo there would make the test disagree with correct code. I'll transcribe each row carefully and keep the literal forms (".1", "0.990") as they appear in the presets. Integer fields pass through a float cast, and any value of that size converts exactly. The loop runs from 1 to `kGalaxyPresetCount`, so it relies on that constant being 16 to match the table's row count. I need `<array>` and `<utility>` for the typed table and pairs.

In the end the test should pin down every field of every theme, every padded name, the empty name and preset outside 1..16, and the two normalisation results that loading alone can't show.